The chain tests never cover a transimpedance amplifier, even though a photodiode's TIA is now a stage type. Two behaviours need pinning down. First, when a TIA starts a chain, the chain's SNR should come from the photocurrent: Iph times Rf, carried through the gain of the stages after it, against the chain's output noise. Second, a TIA takes a current, not a voltage, so a chain that puts one after a voltage stage should be refused, and the refusal should name the TIA's place.

The chain test file builds its stages with helpers like Stage, Cartridge and TextbookWithCorners. It checks EIN and SNR for chains of voltage stages, but it has no TIA. Elsewhere the stage code now treats AMP_TRANSIMPEDANCE on its own terms. It reads no reference voltage, so a refVoltage of 0 is not a failure for it. Its SNR is the photocurrent times |r2| over the output noise, and it refuses a carry or a source inductance. In a chain, a TIA's signal should travel through the later stages' gain just as a voltage signal does. The SNR should therefore be Iph·Rf scaled by the gain after the TIA, over the chain's output noise.

I will add one shared TIA fixture, kTia, with 1 uA of photocurrent into 100k in parallel with 1 pF over 20 Hz to 20 kHz. I build it through test::TiaStage so the field layout lives in one helper and is not repeated inline. For the SNR check I do not hard-code the later gain. I take it as the chain's signalGain divided by the TIA stage's own signalGain from StageNoiseFigures. That holds for any "unity" stage and keeps the test honest about what the chain multiplies. The tolerance is 1e-12, like the EIN checks next to it.

The refusal case goes with the other refusals. I chain Cartridge() into the TIA and expect failedStage to be 1, meaning the TIA's own index, not the chain as a whole. Whether ChainOf enforces this needs a look. If it doesn't, that's where the rule belongs: a TIA may only be the first stage.